This benchmark file builds its own 2048×2048 test bitmap. It fills a buffer with a byte pattern, wraps it as an R8G8B8 image and encodes it to an in-memory BMP. Other benchmarks probably need the same encoded file, so copying this helper would leave several drifting definitions of what "the 2048 bitmap" is. The benchmarks here should take the bitmap, and its side length, from one shared source. Both benchmarks should keep measuring the same work on the same kind of input, and the file should lose its own image-encoding dependencies.

Today the anonymous namespace holds `kSide = 2048` and an `EncodedFile()` helper. The helper fills `kSide * kSide * 3` bytes with `i * 31 + (i >> 12)` and describes them in a `DecodedImage` as `D3DFMT_R8G8B8` with a full-surface box. It writes that out with `WriteImage` as a BMP into a `MemoryBuffer`, copies the bytes into a vector and releases the buffer. It returns an empty vector if the write fails. Both `BM_DecodeAndBoxChain` and `BM_TextureFromBitmapWithFullChain` call it once before their loops. So the fixture is tied to this file, and two of the file's includes, `decoded_image.h` and `memory_buffer.h`, exist only for it.

I plan to move the input into a shared header, `bitmap_2048.h`, under a `bench` namespace. It exposes `bench::EncodedBitmap()` and `bench::kBitmapSide`. I will define `kSide` from `kBitmapSide` rather than keeping a separate literal. `Block` and the chain building both use `kSide`, and if the shared side ever changed they would silently describe the wrong surface. Then `decoded_image.h` and `memory_buffer.h` can go from this file. The shared helper should probably keep the exact byte pattern and failure behaviour, so timings stay comparable with earlier runs. That needs a look when I write it, including whether an empty return is still possible. An empty file should make `DecodeAndChain` fail and report "decode or chain failed" rather than time nothing. This matches the tests moving the xvfb re-run logic behind a shared helper: lift duplicated fixtures out of individual files.

The build rules need checking. Whatever target holds the shared helper must link into this benchmark, and it needs the image-writing code that this file no longer pulls in directly. To check the move, I want a small test or assertion that the shared bitmap is non-empty, decodes to `kBitmapSide` square, and matches the old bytes. The existing benchmarks then serve as a smoke check that both still run without skipping.